The T5013 partnership income schedule has no captions of its own. The summary field and the per-partnership table show no human-readable labels, and the kind-of-income column has no choice list. Other statement forms, such as T2125 and T776, are getting their captions, sections and choice lists declared next to their tax-data classes. T5013 should get the same: a label for the total net income from partnerships, with that field marked as calculated, and labelled columns for each partnership row, including its choice list. Then the pages and the field reference describe this schedule consistently.

Right now the T5013 tax-data class only converts its rows for netfile, through WriteFreeData calling ConvertToNetfile. Nothing in its source says what the fields are called. For T2125, T776 and Schedule 3, the pattern is to put a static table of Caption rows in an anonymous namespace and register it with a CaptionRegistration object. That keeps a form's labels beside its field enum, so I'll do the same for T5013 rather than gather them in some central file.

The schedule has one form-level field, F_TotalNonLossNetIncome. I'll caption it "Total net income from partnerships" and flag it FieldCaption::Calculated, because the user doesn't type it. The repeating part is one row per partnership. It gets a Column table covering name, filer ID, kind, whether the partnership files its own statement, net income, share, NAICS code, postal code, fiscal dates, limited-partner status, business number, tax shelter ID, last-year flag and partnership BN. Only C_Kind needs a choice list, "partnershipkind". I should check that this list exists wherever choice lists are defined, because a missing list name would probably render as an empty dropdown. The "2024 was the last year" caption hard-codes the tax year, as Schedule 3 does. It will need revisiting each year.

The schedule has no sections, so all section indices are 0 and I pass no section-name array, unlike T2125's six or T776's five. The row table is registered as a single table named "Partnerships" on FormType::T5013Schedule with rowFields. I need to include fieldcaptions.h and formtypes.h. A test should check that every Field and Column enumerator of T5013 has exactly one caption. It should also check that the total is reported as calculated, and that C_Kind resolves to the "partnershipkind" list.